Two OAuth test suites, the sign-in test and the OAuth window test, each write the same five settings by hand before running: server address, trusted certificates, auth method, OAuth authority and client id. The two copies are already written differently and can drift apart. The test fixture that launches the fake servers should configure the app settings for them, so every OAuth test gets the same setup from one place.

Right now OAuthSignInTest::init builds a small save lambda and stores "Server" as host:port, "TrustedCertificates" from the mail server's CA file, "AuthMethod" as oauth2, and the IdP's authority and client id. TestOAuthWindow::initTestCase writes the same five keys with its own string building. Both classes keep a MailServer* member only for this. I'll give OAuthMailServers a saveSettings() method that writes those keys from its own server and idp, since it already owns both and knows their host, port, CA file and client details. A shared free helper taking the two pointers would also work, but the fixture is the natural owner.

Then both tests call servers->saveSettings() after TemporarySettings::usePath and ErrorLog::setFolder, and the unused server members and their assignments go away. The order matters: the settings path has to be set before saving, or the values land in the wrong store. In the sign-in test this runs in init() against a fresh temporary dir each time. The keys and their formats should stay exactly as they are now, and both suites passing unchanged confirms that.